When a player turns music off in the options and the window is closed during the fade-out, the options scene can release the music players while the close is still stopping them on the main thread. The music switch should change the music manager only when its state actually differs, report whether it changed, and never touch a manager that is already in the requested state.

The options' leave path probably starts or releases g_BgmManager itself from the game thread. The close stops the music on the main thread, so the fade-out's last frame can destroy players that the close is still stopping. I want one switch, which I'll call SwitchMusic, that takes the manager and the wanted state. It compares that state with m_bEnabled, starts or releases the manager only when they differ, and returns whether it did. The scene asks the main thread to apply it through WM_APP_MUSIC_SWITCH and the sound services' switchMusic, so only the thread that owns the manager changes it. A main window that is closing answers 0, so nothing changes and the scene keeps its remembered tune.

The test should cover all four cases. Off and switched off does nothing. Off and switched on enables the manager but plays nothing, since no Play call follows. Playing and switched off releases the manager and reports a change. Playing and switched on returns false, and the Title tune is still heard. Every case should leave no message boxes behind.